The system-info reads of version files and version markers open whatever sits at the given path. A named pipe placed there blocks the open indefinitely and hangs the caller. Only regular files should be accepted; anything else should fail promptly with an error.

Today OpenAndMeasure and SysInfoScanVersionMarker both call file.Open(path, kFileReadOnly). They then take the length with GetLength. A plain read-only open of a FIFO waits until a writer appears, so the process hangs before any length or content check can reject it. Other readers in the project are moving to the kFileReadRegular open mode for the same reason: configuration, package, trace, log and list files. I switch both opens here to that mode, which refuses a non-regular file at open time. That beats opening first and then stat-ing the result, because by then the open has already blocked. The error comes back through the existing paths. OpenAndMeasure returns it as its first error. In SysInfoScanVersionMarker it flows into the same error variable that GetLength would set.

I'll extend the comment on OpenAndMeasure to say that only regular files are opened. A test should create a FIFO at a version-file path and a marker path, then check two things: both calls return promptly with a nonzero error, and a regular file still measures and scans as before. It is probably worth checking that a directory at the path is refused too.